The glTF export command needs pinned-down error behaviour. Naming a unit that doesn't exist should fail with status 1. An output path not ending in .glb, or combining --ticks with --press, should be a usage error with status 2. Scripts depend on telling these failures apart.

The export test currently exports every demo unit, checks that animation channel paths (rotation, scale) match each unit's moved and hidden parts, and then hands off to node for validation. Nothing checks how `grib export` fails. I want three error cases pinned, and I want them placed before the node check. That node check skips the rest of the test when node isn't installed, so anything after it could silently stop running.

The distinction I care about is between a runtime failure and a usage failure. Asking for an unknown unit, ARMNONE, against a valid game directory is a runtime failure and should give status 1. A bad --out extension (a .png tacked onto the .glb name) should give status 2. So should mixing --ticks and --press. Both are argument problems the command can reject before loading anything. The export code itself probably needs a look to confirm that it checks the suffix and the ticks/press conflict during argument parsing and returns 2, and that it returns 1 when unit lookup fails. It may also need to avoid writing partial output in any of these cases.